Today the MQTT bridge and the alarm-event service each decide for themselves what the alarms look like. Each one masks the channel flags with the alarm switches and tracks the watchdog's silence on its own. That gives two copies of the same rules, which can drift apart: a switch change or a no-data warning may show up differently, or at different moments, in the published alarms and in the service's events. The engine should hand its listeners a single, already-decided view of the alarms, so every listener reports the same thing.

Right now the engine tells listeners about raw AlarmFlags plus port_lost through AlarmsChanged, and separately through NoData. EngineBridge keeps copies of the flags, port_lost_ and a silent_ bit, and holds a reference to the engine's ProgramSettings. It masks everything in AlarmStateOf and republishes on every sample, because a switch might have changed without the flags changing. AlarmEvents repeats the same masking for t1/t2/hm against its own settings reference. It also runs its own no_data_ latch, driven by NoData and SampleReceived.

I want the engine to compute the reported alarms once, with the same expressions AlarmStateOf uses now, and pass that report to AlarmsChanged. NoData then goes away, because the watchdog's silence is folded into the report's no_data bit. The bridge shrinks to forwarding the report's fields to PublishAlarms. It no longer needs settings, its cached state or the republish on each sample. AlarmEvents diffs the new report against the last one it told and emits "alarm"/"no_data" events for t1, t2, hm and no_data. Port loss keeps its own port events.

The catch is that the engine now has to call AlarmsChanged whenever any input to the report changes: a flag, an alarm switch, the watchdog going silent, or a sample ending the silence. I still need to check that in the engine. Tests should pin down the following. A disabled channel reads false. no_data follows silence, with no event repeated for each watchdog tick and a "0" when data returns. The publisher receives each field unchanged. Begin publishes the starting state.